When the app is launched with --print or --print-to and nothing gets printed, it just exits with a failure code and gives no reason. If no printer is available, it can wait forever instead. It should give up right away and tell the user why. The cases are no default printer, an unknown printer name, or a document that cannot be printed.

Today ProcessShellCommand collapses the outcome of OstaDoc::PrintAll into a bool and sets shellCommandResult to 0 or 1, so the user never learns why a command-line print failed. PrintOutcome only knows Printed, Cancelled and Failed. Meanwhile, a print without the dialog on a missing printer can wait forever, because the print system keeps waiting for a printer that never appears. I'll add a NoPrinter outcome. The system print sink asks the print server up front whether the named printer, or the default one when no name is given, exists. It does this through a lookup that fails at once when there is no server. PrintAll also returns Failed for a plan, since a plan has no shot to print.

In the app, I keep the outcome itself rather than a bool. A missing document counts as Failed. On any non-Printed result I show one warning message box, built from a helper next to the command-line parser that tells the three cases apart. Then the command returns false as before. Tests should point CUPS_SERVER at a nonexistent socket. They should check that both the default printer and a named printer come back NoPrinter, and that each case shows exactly one message with the exact text and a result of 1.